While a mail cycle runs, it keeps track of users by their row number in the user table and reads each user's details from wherever the table cursor sits. If rows are added, edited or deleted during the cycle, another user can take the place of the intended one: a mailbox gets skipped, checked twice, or checked with someone else's settings. The cycle should keep working on exactly the users it set out to process, however the table changes meanwhile. A POP3 session that fails to end cleanly should be logged, and the cycle should carry on.

At the moment `TransferCycle` exposes `UserRow`, a 1-based position that is 0 before the first user. `SelectNextMailbox` increments it, moves the table to that row and reads host, user ID and password from the cursor. `GetUserMail` is required to leave the cursor on `UserRow`, and the inbound side moves back to that row to fetch the user's name. The user loop ends when `users_.Eof()` is true. None of this survives a table that changes under it. If the list is edited while the cycle waits on the network, row N can become a different user, and the cycle never notices.

My plan is to copy the row into a `UserRecord` when the cycle takes it and expose that copy read-only through `CurrentUser()`. Rows are then held by their `rowId` and not by position. A private `NextRow()` finds the next row by identity, and the loop tests it in place of `Eof()`. `SelectNextMailbox` returns a bool so that `FetchCurrentUser` can stop early when no row remains. This frees `GetUserMail` from any duty to keep the cursor in place. I also widen the per-host "password in clear" set into a general `FirstTimeThisCycle(note)`, cleared in `ResetForCycle`, because the inbound code probably needs the same say-it-once-per-cycle behaviour for other messages. `DisconnectPop` currently rethrows after `Close()`. It will log the failure against the current user's name and let the loop continue.

Tests should delete, insert and edit rows partway through a cycle and check that every remaining user is processed exactly once, using the details captured when the cycle took the row. They should also check that a refused QUIT produces one log line and the next user is still processed.